Adding a note for a date that already has one silently overwrites the old description, both in the Notes window and in the quick "Введите описание даты:" prompt. The user should be asked first, with the old text quoted, and "No" should store nothing. A date that the date pattern cannot tell from another should be refused with an explanation instead of being written. The quick note should keep the date's existing options. Returning to the Notes window from another window of the program, such as the reminder, should leave the window exactly as the user left it instead of resetting it.

Today sButton1Click builds a Note from the fields and passes it to WriteNotes without checking what the file already holds for that date, so an earlier description is lost without warning. AddNoteForDate is worse: it calls SetValue on the text key directly. That also replaces the text silently, and it is a second write path that bypasses WriteNotes. Neither path checks whether the date's text reads back as the same date. A date the pattern cannot tell from another would end up stored under a section that means something else.

I want one gate that both paths share, MayStoreNote. It first refuses, with an error box, a date for which DateTextReadsBack fails. If no note is stored, or the stored text equals the new one, it allows the write. Otherwise it asks a Yes/No question through a new ui::AskYesNo that quotes the stored text. No is the default button, so Enter keeps what is there. The Notes window has one case where asking would only be noise. If the user shows a note, edits its description and adds it again, they already see what they are replacing. To detect that, I keep shown_text_, the text as the file held it when shown. It is the raw value, empty when the key is missing, and not kNoDescription. I compare it and the shown section with the stored note. Section names are compared through IniNameKey rather than exactly, since that probably matches how the ini file finds sections. When a note is stored, I reuse its section spelling so the file keeps its own form.

The same looser comparison applies to the list check and to the "memo shows this date" check. Otherwise a differently spelled section could be listed twice, or the memo could miss its refresh. An empty shown_section_ must never match, so that case is guarded explicitly. For the quick note, I start from the stored Note, falling back to an empty Note, and replace only its date and text before calling WriteNotes. The reminder days and yearly flag then survive. A bad date is refused before the prompt appears, so the user does not type for nothing.

The reset problem comes from FormActivate doing its full reset on every activation. Closing the reminder hands the activation back to the Notes window, which then rereads the file, clears the memo, clears the fields and restarts its state. I add an opening_ flag that is true initially and set again in FormClose. Only the first activation after showing does the reset. Later activations return early, so the selection, fields, memo and running clock stay as they were. I considered checking which window took the activation away, but a flag tied to the show and close cycle is simpler and covers every window of the program. The reset paths (FormActivate, N1Click and sListBox1Click) must also clear shown_text_ consistently.

A small usability fix fits here too. After a successful add, sButton1 greys out while it still holds the focus. Moving the focus back to sEdit1 keeps the keyboard usable for the next note. The same applies when the user refuses a replacement.

The tests need a dialog answerer that can press Yes or No, with answers given in order. They should pin down several things. Adding a date twice asks before replacing, "No" leaves the file bytes unchanged, "Yes" replaces the text, and the date is listed only once. Editing the shown note's text does not ask. The quick note keeps the options and asks on a differing text. An unreadable date shows the box and stores nothing. Closing the reminder leaves the Notes window's selection, fields, first memo lines and timers as they were, with only clock lines added.